The scene tool's output and option handling mislead users. A 3DS file without camera nodes reports its animation segment as 0 0, even though renders should animate over the file's own keyframe segment. Asking for a camera number beyond the file's cameras quietly prints a summary as if nothing were wrong. Options that would have no effect, such as rendering options without an output or other options next to --write-materials, are silently dropped. Unknown options are not named in the error. Users also need a way to supply a texture picture under a given name, --texture NAME=FILE, for the materials text to find.

Today the summary ties the segment to the camera. When a file has no camera nodes, or the chosen camera is missing, the tool prints "segment 0 0". The flat fixture shows this even though its keyframe segment runs 0 to 100. That segment is what --png --percent, --frames and --window animate over, so reporting 0 0 misstates what a render will do. I want the segment to come from the file's keyframe data whenever there is some, with or without a camera. A fixture copied from flat_scene with first_frame 10 and last_frame 250 pins that the numbers are the file's own, not a default of 0 100.

The camera case is worse. --camera 3 on the two-camera full scene currently yields the camerafull summary with no complaint; the summary test even lists it as an ordinary case. The syntax checks already reject 0 and non-numbers with exit 2. A number too high can only be judged after loading, so it belongs with the load failures, exit 1. The message should say how many cameras exist: "no camera 3: the file has 2 cameras". A raw engine mesh needs a different wording, since it is not a 3DS scene at all. 65535 must behave the same as 3. The boundaries need tests too: --camera 2 on a two-camera file, and the default camera on a file with none, must both still exit 0. The camera-3 case therefore moves out of the summary test into its own test. That test checks exit code 1, empty stdout, and the exact reason after the file name.

For options, I want everything that would be ignored to become a usage error, exit 2, naming the option. --write-materials prints materials text and nothing else, so --camera, --texture or --percent next to it, in either order, must be refused. --percent, --depth, --flags, --size and --zbuffer draw nothing without --png, --frames or --window. --percent only means something with --png, and --size does not apply to --window. An empty --png or --out argument is also refused. One alternative is to warn and carry on, but a silent or half-silent drop is exactly what confuses people. A hard error with the option's name is simpler to test and to read. The unknown-option message also has to name the option, for example "unknown option -x (see --help)". usage_error already appends "(see --help)", so only the option name is new.

--texture NAME=FILE registers an IFF picture under a name before any materials text is applied. The text then finds it for colour, environment or bump maps. The name is checked at parse time: it must be 1 to 13 characters, the most a text holds, and must not be empty. A value with no "=" or an empty file part is refused, and the same name given twice is an error. At run time, a file that cannot be opened, is not IFF, or lacks a BMHD must fail with exit 1 before anything reaches stdout, so that no half summary is printed. Lookup order matters: registered names come first, then files beside the text.

The help texts must follow: the usage line, the segment's meaning, --camera's new failure, --texture, and the rule about ignored options. In the view tool, the --depth text needs the same update. Its old claim that textures must already be 8-bit should go, because textures from a text or --texture are now loaded at 8 bits as palette indices.

The tests should pin down exact messages where they matter, and substrings for the usage errors. For --texture, they should check that material lines carry the registered names and that each failure reason is written to stderr exactly. The 13-character limit needs a case on each side: a 13-character name that works and a 14-character name that is rejected.